In the PowerCut test, the checkpointer thread starts checkpointing as soon as it runs. A cut inside that first checkpoint can land before any write is acknowledged, so the survival check proves nothing. Checkpointing should begin only after some writes are acknowledged.

Right now the checkpointer thread in EveryAcknowledgedWriteSurvivesAndTheFileIsWhole opens its own connection to file() at once. It does this so that cuts land inside checkpoints early. The catch is that the first checkpoint can start before the writer has anything acknowledged. A cut there leaves the acknowledged list empty or nearly so, and "every acknowledged write survives" passes trivially. I want the thread to wait until the acknowledged list reaches 20 entries, read under the same lock the writer uses, and only then open the connection and checkpoint.

A condition variable would wake the thread sooner, but the writer would then have to notify it. Polling every 5 ms leaves the writer untouched, and that delay does not matter here. The wait must not hang, so it also stops when done is set or vfs.cut() reports that a cut already happened. In those cases the thread falls through to the open it already does, which I expect to fail or do nothing after a cut. The test should show, for each parameter, that cuts inside checkpoints usually happen after acknowledged writes exist.